When the company database is briefly held by another program, the TXT bridge currently fails to start. It logs a generic error and switches itself off, so unattended invoicing stops until someone re-enables it. A busy database is not the work folder's fault. The bridge should keep polling and retry on the next cycle, leaving files in the drop folder. It should say why once, not on every poll.

Right now `Trabajo()` builds the work object inside a try block that probably prepares the Facturaa sales table. Any exception ends up in `WriteCause("TXT bridge", e.what())` with the raw text. `iniciaCiclo()` then sees a null work object and takes the "no work folder" path, which unchecks `CheckBox1` and stops the bridge. A SQLITE_BUSY from another connection or a SQLITE_LOCKED from another statement of this program is transient, so treating it like a broken folder is wrong. I'll use `DatabaseBusy(e)` to tell that case apart. When it is busy, I log a worded cause from `CompanyDatabaseFailure`, naming the step and the database, plus a note that it retries next cycle. `iniciaCiclo` then calls `Poll(true)` and returns, with the checkbox left alone.

To avoid flooding the log on every poll, I keep the last busy cause in a new `m_baseOcupada` member. I write only when the text changes. I clear the member on success and on any non-busy failure, so a later busy episode is announced again. The guard in `iniciaCiclo` depends on the member being non-empty exactly when the most recent failure was busy. Non-busy failures still disable the bridge as before. A test should make the table preparation fail with a busy engine error across two polls. It should check that there is one log line, that polling stays on and the checkbox stays checked, and that freeing the database starts the work and clears the state.